Exported workbooks are named from the wall-clock time at the moment they are written. Tests cannot predict or fix those names. The export code should take its time from an injectable clock, with the system clock as the default, so file naming becomes deterministic under test.

Today XlsxApplication::NewFilePath builds its stem from QDateTime::currentDateTime(), formatted as yyyy-MM-dd-HHmmss. It then appends -2, -3 and so on while the file already exists. Because the time is read directly, a test cannot say which file name will come out, and it cannot force a collision to exercise the numbering. The reporter already has a Clock abstraction, which ReporterEnvironment carries. So I would rather pass a Clock into XlsxAutomation than add some ad-hoc time parameter.

The constructor takes an optional const Clock* that defaults to nullptr. XlsxAutomation owns a SystemClock member and points clock_ at it when nothing is given, so existing callers keep working. CreateObject hands *clock_ to each XlsxApplication, which holds it by reference. That member must outlive the applications, which is not assured, since CreateObject hands them to the caller rather than keeping them. ExportPage should pass its clock through. A test should fix the clock, check the exact path, then write twice within the same second and expect the -2 suffix.